When a subprogram's formal is declared as T'Class and the actual is a function call such as Telemetry.Create, overload resolution picks the abstract Create of the root type instead of the derived type's own constructor. Any function whose result type is derived from T should fit the whole actual, including when the class-wide formal is only one of several homographs. Otherwise navigation and resolution land on the wrong declaration.

Today, reading an actual passes only the formal's type as the expected type. When resolution orders homographs, a function whose result is exactly the expected type ranks first, so for a formal written Root_Event.Event'Class the abstract Root_Event.Create wins over Root_Event.Telemetry.Create. I want the name that begins the actual for a class-wide formal to accept functions of any type derived from T. To do that, I add a Class_Wide_Actual pointer to Parse_State holding the first token of that actual, and set it with a Scoped_Value in Parse_Actual_Parameter_Part when Formal->Is_Class_Wide. Name_State then needs its own First token so that Resolve_Overloaded_Call can tell whether the name being resolved is the whole actual, and not a prefix or some name nested inside it. I compare tokens instead of adding an expected-type flag because that keeps nested calls inside the actual strict.

Kept readings are a trap here. Read_Actual caches results by Reading_Key, and the same token with the same expected type can be read once for a class-wide formal and once for a specific one. So Reading_Key gets a Class_Wide field, and the hash gains a bit for it. Tests should cover the short and full expanded names and the overloaded Log case.